The global-memory emulation supports more than its callers need: blocks can be resized after allocation, a stream over a block grows it when a write runs past the end, and the data-source framework has its own global-memory rendering hook. Each of these adds behaviour that has to be kept correct and tested. A block should keep the size it is allocated with and its address for its whole life, and everything built on blocks should stay within that fixed size. This keeps the memory layer small and its guarantees simple.

Today a local helper, Resized, builds a new byte vector from the first min(size, bytes.size()) bytes of an existing one. It fills any added bytes with 0 under GMEM_ZEROINIT, or with kUnwritten otherwise, and returns false on bad_alloc or length_error. GlobalAlloc calls it with an empty source. GlobalReAlloc calls it after rejecting an unknown handle or a block with locks > 0. Once GlobalReAlloc goes away, the helper's only job is the fill in GlobalAlloc. I would rather write the assign and the two catches directly in GlobalAlloc than keep a general copy-and-resize routine with a single trivial caller. std::min then has no use, so <algorithm> can go. Allocation should behave exactly as before: a zero-filled or 0xCD-filled block, 0 when memory runs out or the size is too large, and an empty block still allowed for size 0.

Other code depends on resizing and has to change with it. The header comment on GlobalAlloc should say that a block keeps its size and address, and the GlobalReAlloc declaration goes. The stream over a block probably grows it through this call today. It has to stop growing the block and write only within it, and its code still needs a look. COleDataSource's OnRenderGlobalData hook, which may be handed a block to fill, goes too. The framework's OnRenderData then renders nothing and returns FALSE.

The tests should check that a block without GMEM_ZEROINIT reads as 0xCD and one with it reads as zeros. They should also check that lock counts and flags survive, that GlobalSize is 0 after free, and that a stream writes in order and never past the end of its block.